PictureView::newPicture and ShmPresenter::newPicture each carry their own private 64-byte line constant and their own copy of the row-width rounding. The two copies can drift apart, and then pictures made by one would no longer match the alignment the stretch's streaming stores rely on. Make both paths share one definition of row alignment and stride.

PictureView::newPicture, for its fallback path, defines a local kLine of 64. It rounds width times 4 up to a multiple of it, takes at least kLine bytes, and allocates with std::aligned_alloc at that alignment. The comment there says this is because QImage's malloc buffer sits 16 bytes past a page start, where the streaming stores cannot be used. The shared-memory presenter has its own anonymous-namespace kLine and the same expression for the shmget size. The figure is one fact that should live in one place. The presenter's header is the natural home, since both callers already depend on ShmPresenter.

I'll put a named alignment constant and an inline stride helper in that header and drop the private constants. The stride helper takes the int width and casts it to size_t, as both copies do now. The aligned_alloc alignment and the minimum allocation size should both use the shared constant, not a separate literal. Behaviour should not change. A test should check that the stride is a multiple of 64 and at least width times 4. For example, a width of 1 should give 64, and a width of 16 should give exactly 64.